The catalogue of malformed code-16 records says only whether each shape should be processed or refused. A test can check that a bad record gets FF_FAIL, but not that the plug-in explains the refusal correctly. A host author needs to know whether the plug-in found no usable input or found frames that don't match the instance. Each refused shape should state the exact report the plug-in prints after its caption, so tests can pin that down. The catalogue also needs to keep compiling against the renamed frame-format type and the renamed frame generator.

Right now `recordShapes` builds a list of `RecordShape` entries. Each has a name, a `valid` flag, input and output counts, and the shape of the input and output slots. The valid ones come first, and an extra "3-byte pixels" shape is inserted second when the instance has 4-byte pixels. Every other shape is expected to answer FF_FAIL. Nothing says what the plug-in should print when it refuses, so a test can confirm the refusal but not its reason.

The refused shapes fall into two groups. The first group is about count and presence: no inputs, no outputs, 17 of either, and a null slot or null data on either side. For these the plug-in has nothing it can use and reports "Error: No valid input data present". The second group has slots that exist but disagree with the instance: narrower or wider input, shorter or taller output, zero-sized frames, pixel sizes of 0, 1, 2 or 5 bytes, pixels one byte larger than the instance's, and an output pixel size that differs from the input's. These get "Error: Frame format does not match the instance". Zero-sized frames are the case I'd most easily put in the wrong group. Their data pointers are non-null and the slot claims a size, so this is a format mismatch, not missing input.

I'll give the two messages names as `inline constexpr char` arrays in the header. That way a test compares against the same text the catalogue uses, and a typo only has to be fixed once. I'll add `refusal` as the last field of `RecordShape` with a default of `nullptr`. The valid entries, including the conditionally inserted 3-byte one, then keep their current brace initialisers and carry no report. Aggregate initialisation still works with a default member initialiser. I considered keeping a separate table from shape name to message. That would drift from the list as soon as someone adds a shape, so the message belongs on the entry that provokes it. A plain enum for the two kinds would still need a lookup to get the text, and the text is what a test checks. One entry, the "pixels larger than the instance's" line, gets too long and needs wrapping.

The same file also has to follow renames elsewhere in the validator. The old `Format` struct with its `bpp()` is gone from the guarded-memory header, which now includes `host_session.h`. Judging from the other tests, the replacement is `FrameFormat`, with `bytesPerPixel()` in place of `bpp()`. So the signature of `recordShapes` and the local `bpp` computation change. `noiseFrame` has become `seededFrame`, and `ShapedRecord::frameFor` must call the new name. The local variable can stay `bpp`, since it only feeds `SlotShape`, whose field is still called `bpp`.

Whatever drives these shapes through code 16 probably needs to capture stderr around each call and compare the output with the entry's refusal. It needs a look, because it may currently ignore stderr. Null-pointer handling elsewhere shows the expected split. A null frame or copy record is refused silently before anything is clamped, while code-16 calls clamp first and report afterward. So a refused shape should produce its caption followed by exactly its refusal text, plus FF_FAIL, with the guard bytes intact.

A test should check several things. Every invalid shape has a non-null refusal and every valid shape has none. Each refusal is one of the two named messages. The plug-in's captured stderr for each refused shape ends with that message, after its caption. Running the catalogue for both 24-bit and 32-bit instances covers the `bpp == 3 ? 4 : 3` branch and the 3-byte insertion, so both depths should be exercised.